The code in this project is laid out inconsistently. Some files use one brace and spacing style and some use another. Constructor initializer lists are written several ways. Trailing comments have two spaces before `//` in some places and one in others. Parameter lists wrap differently from file to file. The whole tree should follow one consistent format, so that reviews show real changes rather than whitespace noise.

Right now the ComPtr header puts `template <class T>` on its own line above `class ComPtr`. The empty nullptr constructor is written as `{}`. The copy and move constructors keep their initializer on the signature line, and the move constructor has an empty body written inline. The comment in the copy assignment has two spaces before `//`. The other files show the same drift: aligned continuation parameters, wide `? :` breaks, `liveTestFilters{0}` without a space, and comma-after initializers. Nothing here is a behaviour problem, so I want a purely mechanical, whitespace-only pass. The target style is short template headers joined to the declaration, a space inside empty braces, initializers on their own line with a leading colon or comma, a single space before trailing comments, and a space before brace-init lists. I would rather apply it across the tree in one go than fix files by hand, because hand edits would drift again.

The edge case I watch is that nothing semantic moves. The `noexcept` must stay, the AddRef-before-Release order in operator= must stay, and `[[nodiscard]]` on Detach must stay. No test logic needs to change. The check is that the tree builds and the existing tests, including the live-filter counts in the test helpers, pass unchanged.